Phones in the test rig sometimes get pulled (sent SIGTERM) before their program has reported where its line is. Such a program is not yet set up to remove its link and hang up cleanly, so the pull goes wrong: replugs get scheduled for phones that were never really pulled, and the station can end up stuck. When it does get stuck, nothing says which phones were still present or why. Pulls should only happen once a phone is ready for them, and a stuck station should report the state of each remaining phone.

Today `Pull` sends SIGTERM as soon as a phone has neither exited nor been pulled, then marks it pulled and updates `lastChange`. It never checks whether the program has printed its node yet. `PullAllAndWait` pulls every phone once up front and then pumps until `Present()` reaches zero. So any phone whose `node` is still empty at that moment gets a signal it cannot act on properly. In `RunStation`, the scheduled pull runs when `pullAt` has passed and then queues a replug whenever `replug` is set, whether or not the pull actually did anything.

My plan is to make `Pull` refuse when `node` is empty (as well as when the phone has already exited or been pulled) and return a bool saying whether it sent the signal. A caller then retries later instead of the pull being lost. `PullAllAndWait` moves the pull loop inside its wait loop, so phones that report their node during `Pump(20)` get pulled on a later pass. The scheduled path adds `!pulled` to its guard and queues the replug only when `Pull` returns true. That way a refused pull is retried on the next tick without producing duplicate replugs. I prefer this to waiting inside `Pull`, which would block the single-threaded pump loop.

One edge case needs care. A phone that exits without ever printing a node is no longer `Present()`, so the retry loops still end. For diagnosis, when the `kStuck` timeout fires, I'll print every present phone's index, link, node, fault, whether it was written to (`firstInput > 0`) and whether it ended (`hasLine`) before interrupting the tool. A test should check that an early pull is deferred until the node appears and that it schedules exactly one replug.